Read-only value labels, such as a report window's progress line and its "N% Complete" text, are plain labels. Each one gets its accessible name set by hand, separately from its text. Assistive technology and UI tests should read these labels uniformly as named values, and every window should do it one consistent way.

Today the report window keeps m_text and m_percent as bare QLabel pointers and exposes them through textLine() and percentLabel(). The constructor creates each label and then separately calls setAccessibleName with "Report" or "Complete". The same pattern repeats in the progress window, the maintenance progress window, the export and import dialogs, the preview zones and the printer dialogs. Because of that, the naming is easy to forget, and nothing sets these value displays apart from ordinary static captions.

I want one small label subclass whose constructor takes the accessible name and, optionally, the initial text and parent. This header switches its members and accessors to that type and includes its header. The accessors' return types change, so callers and tests that hold the results as QLabel* still compile, but they probably need a look wherever they compare types. Prompt labels like m_copiesPrompt stay plain QLabel. A test should check that textLine() reports accessible name "Report" and percentLabel() reports "Complete" with the initial text "0% Complete".